The "Pedidos Resueltos" order detail, under Sistemas › Autorizaciones › Informes Internaciones, needs to show the auditor's long observation from AuditoriaOrden.Observacion in full, or cut short visibly, the same way it already does for the subrogation text, member name and plan. Today the test for long values never checks it. Long observations are common, and if one is silently lost or clipped, the reviewer misreads why an order was resolved. The detail's observation label should carry the stored value exactly, with no fault reported.

The parameterised DetalleLargo test fills the per-obra-social catalog with long values. It sets Nombre_RSocial, the plan description, and an ObsSubRoga of 100 characters built with deLargo, plus the subrogation date range. It then opens Pedidos Resueltos and checks that lblDatos[3], [4] and [7] show those values and that faltasAsentadas reports nothing. The observation field is never filled, so the path that shows a long, wrapped observation is not tested. This probably matters most for a 255-character value.

I want to extend this same test instead of writing a new one. The menu path, the per-parameter catalog and the fault check already exist here, and the observation sits in the same AuditoriaOrden row (Nro_Orden 901). I build the observation with deLargo to 255 characters and write it in the same UPDATE. I also set Fecha_Aud and Fecha_Not to late-December timestamps in that row. The detail probably shows those dates too, and giving them fixed values keeps the row fully and predictably populated. The assertion checks that lblDatos[11] equals the whole string. That index is my reading of where the observation lands, and I need to confirm it against the dialog's label layout before relying on it.

Edge cases: the value is passed through arg into SQL. The text has no quotes, so the literal is safe to splice. If the production code trims or elides text longer than the label allows, this exact-equality check will expose it. The test must also keep asserting that no faults are logged, so a long observation does not trigger a false alarm. If the label or the query does not yet carry Observacion, the production detail code needs a matching fix.